Our StarDict .dict.dz is only checked for being readable by gzip and dictzip, not for its size. The compressor is being changed to trade size for speed, so the tests need to catch any file that comes out more than 5 % larger than dictzip's own output for the same data.

Right now the real-glossary test runs "gzip -t" and "dictzip -t" on our .dict.dz and checks that each exits with status 0. Nothing bounds the size. The dictzip writer is moving from zlib at level 6 with a tuned chain to libdeflate at level 7. Its comments say files stay within about 3.5 % of dictzip at level 9, and that the limit is 5 %. That limit should be checked by a test, not just stated in a comment. Comparing against a fixed byte count would be brittle across glossaries, so I compare against the dictzip program itself.

Inside the existing HasProgram("dictzip") branch, I gunzip our file into a TempDir as stem.dict and run dictzip on it, asserting exit status 0. Then I check that our size is at most 1.05 times theirs, printing both sizes when it fails. I build the path to our .dz once and reuse it. The test probably needs GunzipFile and WriteFile helpers in the testing namespace, and I should confirm they exist.